The SDL backend depends on SDL_image only to read PNG pictures and to write PNG screenshots. That library has to be found, linked and shipped with every build. In return it does work we have to undo, such as converting its ABGR output for alpha PNGs by hand. We want the backend to stop using SDL_image completely. Pictures should still load as ARGB8888 surfaces, and back-buffer screenshots should still save as PNG. Loading must not get slower, and failure should behave as it does now: no picture, no file.

Today LoadSurface reads the asset bytes and wraps them in an SDL_RWops. It hands them to IMG_Load_RW, then normalises the result to ARGB8888. An ARGB surface is returned as is. ABGR, which is what alpha PNGs arrive as, gets a hand-written red/blue swap into a new surface, because SDL's general conversion was slow enough to show at start-up. Anything else goes through SDL_ConvertSurfaceFormat. Elsewhere, SaveBackBufferPng wraps the read-back pixels in a surface and calls IMG_SavePNG. Sys_Init calls IMG_Init(IMG_INIT_PNG) and Sys_End calls IMG_Quit. Those four touch points are the whole dependency.

I plan to put PNG decoding and encoding behind a small helper of our own. It will have a DecodePng that takes a byte pointer and size and returns an ARGB8888 SDL_Surface, or nullptr on failure. It will also have a WritePng that takes a path, ARGB pixels, width and height. LoadSurface then just checks that the bytes are present and non-empty and forwards them. The decoder produces ARGB directly, so the swap loop and the fallback conversion disappear. Callers still receive an ARGB8888 surface they must free, so the downstream code that cuts pictures into cells and classifies tiles should not notice.

The decoder has to cope with the PNG forms the old loader accepted: palette, greyscale, RGB without alpha and RGBA. It must fill alpha as opaque where the file has none. Truncated or corrupt data must return nullptr, not crash. The include of SDL_image.h goes away here and in the window file, along with IMG_Init and IMG_Quit. The build files probably need the library dropped as well, which I still need to check. A test should decode small PNGs of each colour type and compare their pixels with known ARGB values. It should round-trip a buffer through WritePng and DecodePng, and confirm that empty or broken input returns nullptr.